The benchmark prints throughput and compression ratios for the library beside liblz4, libzstd level 1 and libdeflate level 1. It says nothing about how much heap a caller's thread is left holding once a pack or unpack call returns. Callers who run the library on many threads, or who embed it in long-lived processes, need that number. Packing is meant to trim what a thread keeps to 256 KiB, and unpacking keeps room for a small image, but nothing shows whether this holds. The benchmark's closing summary should report the memory each entry point leaves behind, including an unpack followed by a pack on the same thread.

Today the in-process summary, PrintInProcess, takes the measured speeds and prints them beside the ratios. It then prints whether pack reaches 1200 and whether unpack and unpack_into reach 1000 ("met" or "MISSED"), and there it stops. None of the library's entry points (sarnveld_pack, sarnveld_unpack, sarnveld_pack_file, sarnveld_unpack_file) has its retained memory measured. So the claim that packing trims what a thread keeps to 256 KiB, and that unpacking keeps room only for a small image, goes unchecked. A regression that left large per-thread buffers behind would pass unnoticed.

I want the bytes a thread still holds after a call, with the call's own result already freed. On glibc, mallinfo2 gives uordblks plus hblkhd, which covers both arena and mmapped bytes in use. I take that sum before and after the calls and print the difference. I run each row on a freshly created std::thread. That gives it a clean start with no buffers left from earlier benchmark runs on the main thread, and it lets whatever the thread keeps be freed when it exits, so the rows don't pollute each other. Measuring inside the thread before join is the point: after join the kept buffers may already be gone. A tool like RSS or a malloc hook would be coarser or more intrusive. The mallinfo2 counters are cheap and exact enough at KiB resolution. mallinfo2 and malloc.h are glibc-only, so the whole function sits under __GLIBC__ and prints nothing elsewhere. That is a reasonable gap for a benchmark.

The rows are pack, pack_file, unpack and unpack_file, each alone, plus "unpack, then pack" on one thread. That last row checks that packing trims whatever unpacking left behind, not only what packing itself allocated. Each row holds a sequence of calls, so I store them as std::function in a small struct array, which needs <functional> and <thread>. For the data I use the fourth size, Sizes[3], through the existing Image and Container helpers. The file variants get their input from testing_support::TTempDir and WriteWholeFile: the raw image goes to "in" and the container goes to "hex". Note that pack_file writes into "hex", overwriting the container. Unpack_file runs after it in the row order, so it reads what pack_file produced. That is still a valid container of the same image, probably, but the ordering is worth keeping in mind.

The header comment needs updating to say the memory a thread keeps is printed at the end. PrintKept is called last from PrintInProcess, after the "met"/"MISSED" line, so it appears only when the in-process summary runs. Results are printed as kept >> 10 in KiB. A negative difference is possible if the thread frees something allocated before it started, and it would show as a negative number, which is acceptable.

Whoever reads the output should check that the pack rows come in at or under 256 KiB, and that "unpack, then pack" matches pack alone rather than unpack's larger figure. A test could pin the same property: on glibc, after an unpack then a pack on a fresh thread, the in-use delta is at most 256 KiB.